When a save goes past the file size limit (ulimit -f), the process dies from SIGXFSZ and the temporary output file is left behind. Interrupts by SIGINT, SIGTERM and SIGHUP already get cleaned up. The wanted behaviour is that hitting the size limit also ends the process by SIGXFSZ, removes the temporary file and leaves the existing output untouched. The test suite should check this.

The output code catches a fixed list of signals, SIGINT, SIGTERM and SIGHUP. While a temporary file exists, any of these removes it before the process ends. SIGXFSZ is not on the list, so a write that crosses ulimit -f kills the process with the temporary file still on disk. The fix is to add SIGXFSZ to that list. I guard it with #ifdef SIGXFSZ because not every platform defines it. The existing handler should then remove the file and re-raise as it does for the other signals, though I still need to confirm it re-raises and doesn't just exit, since the test depends on the process dying by the signal itself. The header comment for OpenOutputFile also has to list SIGXFSZ.

For the shared output-case tests I add a NO_FILE_SIZE runner to RunnerPrefix. It runs the tool under sh with ulimit -f 0 and stdout sent to /dev/null, and checks that `kill -l $?` names XFSZ, so the shell's exit status is what gets tested. The case writes "old" into the output first and expects it unchanged, which shows the target was not touched. Clearing out leftover temporaries probably falls to the existing unchanged check or needs a look. Since stdout is discarded, ExpectOutputCases must expect empty output for NO_FILE_SIZE, the same as for IN_SCRATCH_DEV. Under Wine the prefix is skipped, as for the other runners.